Reading a sound file opens it with QFile and reads all of it. If a pipe or device sits where a sound should be, the game hangs waiting on it, and a huge file is read whole into memory. Sound loading should refuse non-regular files and oversized ones, still reporting a clear error.

Right now readWhole opens the path with QFile and calls readAll. Opening a FIFO blocks until a writer appears, a character device can be read without end, and an enormous file is read whole into memory. Other loaders, the JPEG one and the sound output's playFile, now go through readRegularFile. That helper opens with O_NONBLOCK, checks S_ISREG, and takes a byte cap, which it enforces both against the stat size and while reading. I'll use it here too instead of adding a local stat check, so every path refuses the same way. The cap is 32 MiB, the same as MaxEffectBytes, since no slot-machine effect comes near that size.

The error text has to stay useful. A missing file comes back as the Missing state with no error string, so I supply "No such file or directory" myself. For the other failures I pass file.error through, which covers "not a regular file" and "the file is too large". I move the bytes out rather than copying them. A test should show that a FIFO in place of a sound returns false promptly with that message, that a file over the cap is refused, and that a missing file reports the no-such-file text.